When a value in the guard code doesn't unpack into the expected number of items, the error people see doesn't have the wording wanted here. This affects an opcode from the sequence matcher, a substitution pair, or the two-item result of the message-redaction helpers. These call sites should raise the compact form of the unpacking error, the same everywhere in the guard module, so callers and tests see one predictable message whichever path fails.

Right now diff_pairs, apply_substitutions and redact_messages_ml all destructure Python objects through unpack with only an arity: five for each get_opcodes entry, and two for each substitution pair and for the redact_messages result. With no wording choice, unpack falls back to its default message when the length is wrong, and that is not the form wanted for these paths. unpack already takes a wording as a second template argument, and unpack_wording::compact is the option to use. The better fix is to pass it at each call site rather than change unpack's default, because other callers elsewhere in the project may rely on the default text. That still needs a look before I assume either way.

The same switch has to happen at every guard call site so the module stays consistent. That means policy_redact, the copies/system split in check_prompt, and the key/value split in for_each_pair, all of which unpack two-item results the same way. At the same time the guard-local get_item helper is being replaced by the shared mapping_get, and that helper file needs the values header included. A test should feed apply_substitutions a pair of the wrong length, such as a one-item or three-item tuple, and check the exact compact message. It should also check that well-formed pairs and opcodes behave as before.